The main window now hosts the live view, and whenever the connection status is drawn, a hard-coded "STATUS :" caption is painted above the status text. That caption is unwanted, probably because it clutters or duplicates the skin's own panel. Only the status message itself should be drawn there.

Today `DrawConnectStatus` builds `m_strStatusLine` from `status_text::ConnectStatus` using the code, the link's miss count and its alarm word. It then makes two `DrawText` calls. The first draws the literal "STATUS :" into `kStatusCaptionRect`, left-aligned on a single line with the last argument false. The second draws the status line into `kStatusRect`, word-wrapped with the last argument true. With the view now actually created and shown by the app, the caption appears at 740,180. The fix is to stop drawing it and keep everything else as it is.

I am dropping the caption call and the `kStatusCaptionRect` constant, which then has no other use. I am not repositioning or restyling it. The other captions, such as `kTimeCaptionRect`, stay. I still need to check what the background shows in that strip once nothing paints there, since the meaning of the final `DrawText` flag is unclear to me. A test should pin down that a connect-status redraw paints only `kStatusRect` and that the status text is unchanged for a given code, miss count and alarm.